The TrueType tests check exact metrics of DejaVu Sans. On machines without that font, fontconfig quietly substitutes its closest match, and every test then fails on numbers that were never meant for the substitute. The tests should instead skip clearly and tell the user which package to install.

Right now the fixture's SetUp asserts that DC.Select(Face) returns true. Select probably succeeds whenever fontconfig returns any face at all, including a fallback. So the assertion passes even when a different font comes back, and the metric expectations then fail in ways that look like rendering bugs. Checking only the return value is not enough. I need to look at which file actually got loaded. DC.FileName() gives the path, and I compare its basename after the last '/' with "DejaVuSans.ttf". If no '/' exists, find_last_of returns npos, npos + 1 wraps to 0, and the whole string gets compared, which is fine.

I skip rather than fail, because the expectations say nothing about another face. The skip message names the requested face and the file that was found, and points to fonts-dejavu-core and scripts/deps.sh, which probably should list that package. Adding <string> covers std::string. A test should check that the suite runs with DejaVu installed and skips without it.